The probe tool can find a window's control by its id and print the control's rectangle. It cannot say what the control holds. UI checks need to read a control's text, and for a drop-down list, the entry now selected in it. That lets a test confirm what a dialog or property page shows on screen, not only where the control sits.

Today the item verb takes a class, a title (a "-" means none) and a control id. It finds the top window, walks every descendant with EnumChildWindows and FindItem until it hits the first visible one with that id, then prints its window rectangle. Returning the text needs the same lookup, so the cleanest path is to let a second verb share that branch. I'll widen the condition to accept either verb. Once the control is found, the new verb sends WM_GETTEXT into a zeroed 512-byte buffer, prints it and returns 0. A separate branch would only copy the lookup code. For a drop-down-list combo box, WM_GETTEXT gives the selected entry, which is the case I care about. Text longer than the buffer is truncated, which is fine for labels and list entries.

The exit codes stay as they are: 1 when the window or the control is missing, 0 on success. Scripts can then treat both verbs alike. The usage comment at the top needs a line for the new verb. A test should open a dialog, change a drop-down's selection and check that the printed text matches it.